Building the main window does more work than it needs to. Each tab page, stacked page and scroll-area content is filled in completely before it is placed into its container. Placing it afterwards makes all of its content resolve its fonts, palettes and style sheets again and polish itself again. I want each page placed first so this happens only once, with the window looking exactly as it does today.

Today setupUi builds each tab's table and then calls b.addTab with the page id. The advance tab is the odd one out: buildAdvanceTab takes the Builder, builds each stack page and calls addStackPage, then builds the button column and calls setScrollWidget before addTab. So every container receives a finished subtree. Qt then re-resolves and re-polishes that whole subtree, which is the cost I want gone.

Rather than move the addTab calls earlier by hand, I mark the page row itself with pageOf(container). The builder appends the page as soon as its own properties are set and before any content is created. This turns advanceTab into a plain Table like the other tabs and lets addTab, addStackPage and setScrollWidget leave the Builder. basicTab, progMixTab, systemTab, tab_3, the stack pages and the scroll contents get the marker. servoTab's first row still needs a look to confirm that tab gets it too, or that tab would never be added. I also call installMessageFilter at the top of setupUi so it is in place before the first object is made. What that filter catches still needs checking.

Tab order and stack order must stay the same. They should, because pages are still appended in creation order. A test should pin that order, that complete() still holds, and that widget looks are unchanged, including the combo drop-down frame.